Opening a folder with thousands of pictures is slow. The listing cannot be abandoned once it starts, even after the user has moved on to another folder. Sorting compares collations name against name over and over. Large folders should list and sort quickly, and a listing nobody waits for should end early.

Today ListPictureFolder reads every entry with readdir. For each picture name it calls stat to check for a regular file, and it cannot be cut short. SortNaturally runs std::sort with a lambda that calls collator.compare on both strings at every comparison, so with 10,000 names that is a full collation many times per name. I will build one QCollatorSortKey per name up front and sort on the keys. I keep the tie-break on the plain string so names that differ only in letter case still get a fixed order. To let a test check the keys against direct comparison, I will move the collator setup into its own NaturalCollator. That setup uses the locale, falls back to English for "C", and is numeric and case-insensitive. A test should confirm that sorted neighbours agree with collator.compare plus the tie-break, using mixed case, umlauts and zero padding, and that no name is lost.

For cancellation, ListPictureFolder gets an optional std::function stop. It is asked only every 256 reads, so the check stays cheap. Once stop returns true, the listing comes back right away with no pictures, since no caller is waiting for it. Callers that pass nothing behave as before. Separately, d_type usually tells the file type directly, so I will call stat only for links and DT_UNKNOWN entries. A test with 2000 files should show that a stop which turns true ends with no files, and that one which never does lists all 2000.